Text that contains Windows-style "\r\n" or bare "\r" line endings is truncated wrongly when it is too tall for its box on a printed transfer form. The kept first lines should match what drawText actually draws, whatever line-ending convention the text uses.

caleWiersze returns the full text when measureText with DtWordBreak says it fits within `wysokosc`. When it does not fit, it walks the characters and treats only a space or '\n' as a break point, building up `wynik` from the whole lines. A '\r' counts as an ordinary character there. So a "\r\n" pair leaves a stray '\r' stuck to the preceding word, and a lone '\r' is never seen as a line break at all. drawText, though, probably breaks on both. The lines I count then drift from the lines that actually get rendered. That can cut too much or too little.

I want to normalise endings up front, turning "\r\n" into '\n' first and then any remaining '\r' into '\n'. The alternative is teaching the loop about '\r', which means handling the two-character pair inside the scan, and that is fiddlier. To modify the string I change the parameter to pass by value. I do the replace only after the fits check, so text that already fits comes back unchanged.

Tests should cover overflowing input with "\r\n" and with a lone '\r', and both should give the same result as the '\n' version.